The special-entries coverage for the POSIX build only drives the whole program over a tree, checking which paths end up in the list, not their digests, sizes or DIR lines. Nothing pins down how the file services below behave on odd entries, so a regression there shows up late and vaguely. I want the rules stated and held: hashing and opening a FIFO, broken link or device fail at once without blocking; a shared lock held elsewhere does not stop hashing; a link to a file counts as that file; a link to a directory is never entered; names holding a backslash stay hidden.

Today this test builds a tree of FIFOs, sockets, links and, when run as root, device nodes. It runs the create command under a time limit and checks that the list has no fault. It then reduces the FILE lines to a set of paths and expects only ".\ok" and ".\sub\f". Digests and sizes are never compared, and the DIR lines are never looked at. The Banner, Prompt and Abc strings are declared locally here. Other POSIX test files keep their own copies of small helpers: an Open wrapper around CreateFileA, OpenForReading, a Position reader and a single-call Read.

This misses two things. First, the tree has no link to a regular file, so nothing says whether such a link is followed, skipped or listed with the wrong size. Second, if the tree test fails or times out, it cannot say whether hashing, the directory search or the open call is at fault. I want each service tested on its own as well as end to end.

I will put the shared pieces in the test utilities rather than copy them again: the three strings, OpenHandle, OpenForReading, FilePosition, ReadOnce and a FindEntries that splits a search into directories and other entries as "name:low size". The other test files then use those instead of their local versions. Here, a Hash helper calls HashFile with the buffer seeded with "garbage". On failure it returns "failed:" followed by whatever the buffer holds. Expecting exactly "failed:" therefore also requires HashFile to leave an empty string when it fails, not stale bytes.

For the edge cases, hashing a link to "abc" must give Abc. The FIFO, the broken link and /dev/null must each fail. /dev/null matters because it reads as empty and could quietly hash as an empty file. A shared flock taken by another descriptor must not block or refuse the hash, since two runs may read the same file. On the search side, "sub" is the only real directory besides "." and "..". The directory link must come back as a non-directory of size 0, so a walk cannot loop through it. The file link must report its target's size of 5. The FIFO shows up as size 0. "back\slash" must not appear at all, since a backslash in a name cannot survive the Windows-style path joining. Opening "d\fifo" for reading must return INVALID_HANDLE_VALUE rather than hang. Whether the search layer already follows file links and treats directory links as plain entries still needs checking. If it does not, that is the change beyond the tests.

In the tree test I add "tree/filelink" pointing at "sub/f". I then compare full entries: path, digest and size. The expected set is ".\filelink", ".\ok" and ".\sub\f", each with Abc and size 3. I also read the DIR lines in order and expect only the root and ".\sub\". Order matters there, so they go into a vector, not a set. That rules out entering "dirlink" or any link to a directory. The device nodes stay optional because mknod needs root and a permissive file system.

The header comment at the top should now say that the file also covers what is handed to the Windows services: FIFOs, sockets, links, devices and shared locks, with a link to a file followed. It needs fcntl and sys/file for open and flock, vector for the DIR lines, and the hash_file header for HashFile and HexDigestSize.